Some serial adapters echo every request back onto the input, and we refuse to work through such an adapter. The check catches the echo only when it lands during the current exchange. When an earlier exchange's echo arrives late and is still waiting on the line as the next request goes out, it is silently discarded, so the echoing adapter goes unnoticed. That shows up later as confusing failures. Bytes found on the line before a request should also count as evidence of an echo of this device's recent read requests, so the adapter is refused early.

Before writing a request, Transaction clears the line in one of two ways. With a watched pause, it adds what DiscardFor returns to pauseThrown and then calls DiscardInput, which drops whatever is still pending without keeping it. When an answer may still be owed (careful), it calls DiscardInput and then WaitForQuietLine, which discards again on each pass. The echo test under TellsEcho compares the reply, the bytes it looked at and the thrown chunks against readsAsked, which holds only the current exchange's read requests. So a late echo of a previous request that is sitting in the buffer is thrown away unseen, and it would not match readsAsked even if it were kept.

My fix is to keep those bytes instead of dropping them. The port layer gets a non-waiting read that returns what is pending, up to kThrownKept, and WaitForQuietLine gains an optional buffer that collects what it throws away. In the pause branch, the pending input joins pauseThrown. In the careful branch, it goes into a local `before`. Just before marking the new request as owed, I snapshot RecentRequests() for the open device, keeping functions 1 to 4 as 8-byte frames, so the new request is not in the list.

I do not add the older requests to readsAsked. That set is also matched against the reply and lookedAt, and widening it would let an old frame count as an echo in places where it means something else. Instead I make the search a generic helper over a list of requests. I keep holdsRequest for the existing checks and add one check of `before` against readsBefore, regardless of whether the reply parsed. Bytes in the pause branch are still compared only against the current requests. The retained bytes are capped at kThrownKept, so an echo past that limit is missed. Write requests are never matched.

Tests should cover four cases. First, a fake echoing port that leaves an earlier read request pending before a careful exchange must lead to RefuseEchoingAdapter. Second, ordinary late answer bytes pending there must not. Third, an echoed write request must not trigger it. Fourth, the default WaitForQuietLine call without a buffer must behave as before.